When a fresh process starts with no memory of its last wallpaper, for example a one-off change or a restart after a crash, it always writes the "a" file. That can overwrite the image the desktop is still showing, so the desktop may not notice the change. A fresh start should pick the file the desktop is not currently using.

Right now ShownFiles::Prepare picks between the two names using only current_. It checks whether current_ has "-a" starting six characters from the end, which is the suffix plus a dot and a three-letter extension, and takes "b" only in that case. When current_ is empty, as it is in any new process, it always lands on "a". If the desktop still points at vendaro-shown-a from an earlier run, we write over the file it is showing. The desktop probably sees the same path and does not refresh.

I'll build both full paths up front and compare current_ against the "a" path directly, which is clearer than the substring check. When current_ is empty, I'll look at the disk with access(): if "a" exists and "b" does not, take "b"; otherwise take "a". If both exist, we can't tell which one the desktop holds, and "a" is as good a guess as any. Asking the desktop for its current wallpaper would be more exact, but it depends on the platform.

A test should check that a fresh ShownFiles picks "b" when only "a" is present, picks "a" when neither file exists, and still alternates within one process.